Screen readers get very little from our custom-painted controls. The category row list and the treemap are read only as a bare "list" with no items inside. Sidebar rows say their title but not their size figure. The segmented picker reports its chosen option, but its options cannot be reached one by one. None of these can be activated from assistive technology. Each painted row, tile and option should show up as an item with a name, a value, a position and a press action. Arrow-key movement and model updates should be announced, so the app is usable without sight.

Right now the accessibility factory knows three cases. A ClickArea gets AreaInterface. A SegmentedPicker gets PickerInterface, a PageTabList whose Value is the current option title. Any widget carrying the kRole property gets a plain QAccessibleWidget with that role. So CategoryRowList and TreemapView say only "List", with no children, because their rows are painted and not child widgets. SidebarRow is a PageTab whose name is the accessibleName set in setModel, so the size figure is lost. Text falls through to the default interface and probably has no name unless one is set by hand.

A role alone cannot fix this. The painted items need real accessible children: text, a screen rect, a current state and an action. I don't want a subclass of QAccessibleWidget per widget in this file, as PickerInterface is today. That forces this file to include every widget header, and the SegmentedPicker include already shows that coupling. Instead the widget will describe itself with lambdas: a Reading with role, name, value and press for the widget itself, and a Rows with role, count, name, value, rect, press and current for painted children. I keep these in a static hash keyed by QObject*, and each entry is removed on destroyed. The factory checks that table before falling back to kRole. The Rows go in a shared_ptr so that the list interface and every row interface can share them without copying the closures.

Each row becomes a RowInterface that implements QAccessibleInterface and the action interface itself. It is made lazily in child() and registered with QAccessible::registerAccessibleInterface. Its id is cached per index in a mutable map. ListInterface deletes those ids in its destructor, so Qt's registry does not keep stale rows. The row holds a QPointer to the list, and isValid checks that the list is alive and that index < count. Lists shrink when their content changes, so a row past the end must report itself invalid rather than index out of range. indexOfChild returns -1 for such rows too. The row rect is mapped to global coordinates through the list. childAt maps back and scans the rects. State comes from the list: focused means the list has focus and the row is current. Selected is set only for PageTab rows, which fits the picker. Press is offered only while the list is enabled, and DescribedInterface guards press the same way.

Events need to be sent as well. On arrow keys, the list sends a Focus event with the row as child so the reader follows along. Sidebar rows send NameChanged in setModel, because the computed name changes with no property change. Both helpers return early when accessibility is not active, to keep the cost at nothing.

Other places change too. SegmentedPicker drops install() and calls describeRows, with PageTab rows that emit picked. SidebarRow calls describe with a "title, figure" name built by a new figureText. TreemapView and CategoryRowList describe their tiles and rows. Their press callbacks copy the tap target or BrowseRow first, because opening may rebuild the list while the lambda is still running. Text gets a small TextInterface that falls back to its text() when no accessibleName is set.

Tests should check several things. A described list should report childCount equal to the row count. Each child should have the right name, value and global rect. The press action should call the callback and should be missing when the list is disabled. A row beyond a shrunk count should be invalid. The table entry should go away when the widget is destroyed.